The editor has no single menu for the program and bank operations on a program slot. Users should be able to open one popup and choose from Write, Export, Import, Import Sysex, Rename, Clear, Copy, Paste, Load/Save Bank and Load/Save Preset. Paste should be greyed out while nothing has been copied. The caller also needs to know when the display has to be redrawn.

The popup menu header already has the PopupMenu base. ProgramMenu, which is derived from it, only calls setProgram with the chosen entry. The synth already provides storeProgram, autosaveBank, export and import of patch text, the sysex, bank and preset dialogs, initProgram, and copy and paste through the clipboard. There is no menu that reaches them, so I'm adding a BankMenu class to the same header. I'm putting the command numbers in an enum that matches the item order. The separator keeps number 9, so Load Bank stays 10 and the tests can refer to commands by name. Write is the exception: it stores the edit patch into the current program, whatever program is passed, because that is what writing the edit buffer means. Import, Rename, Clear, Copy, Paste and Load Preset act on the program it is given. Rename needs an EditableString and a rect, so I only forward-declare EditableString here and convert the rect to frame coordinates before opening EditBox.

The constructor sets a public changed flag only for the commands that alter program contents or names, so the caller knows when to redraw. Export, Copy and the save commands leave it false, and so does dismissing the menu. Paste gets the "-D" greyed prefix while getClipboardProgram is empty. The test should pin down the item list and the greyed Paste. It should also check, for each dialog command, whether it opens a save or an open dialog, its filter pattern and its changed flag. Beyond that, it should cover copying one program and pasting it over another, clearing a program, and Write updating the autosave.